The layout test module can't check how the Backgrounds and Card sets picture menus look. Nothing lets a test have the main window draw one of their items and read the pixels back. Tests need that to confirm each item shows its thumbnail and that a selected item gets a red frame, at several item widths.

The shared header defines a `Request` enum that ends at `kUseBenchTable`. The module's window procedure answers only messages from just above `WM_APP` up to that last value. So a new request has to go at the end of the enum, and the upper bound in `LayoutProc` has to move to it. Otherwise the new message falls through to `DefWindowProcA`.

The request needs three inputs: which menu, which item, and whether it is selected. The only other channel is lParam, which carries the width, so these three pack into wParam as menu | item << 8 | selected << 16. The answer is too large for an LRESULT, so the module fills a static fixed-size struct and returns its address. The test reads it with ReadProcessMemory.

The struct uses fixed-width fields and a 160×80 pixel buffer so both sides agree on its layout. Widths above 160 must be refused. Height is fixed at the 71-pixel thumbnail height. Pixels are prefilled with a magenta "unpainted" value so that anything left undrawn shows up.

The test should check the item ID, the owner-drawn flag and the measured size. It should then compare every pixel against the thumbnail, the menu colour beside it, and a 2-pixel red ring when the item is selected. Widths narrower than, equal to and wider than the thumbnail should all be covered.